A picture of a single colour, such as a blank lamp layer, is uploaded as a full-size texture today. A 4096 x 4096 blank layer costs 64 MiB of texture memory to show what one texel could. Such pictures should take one texel of texture memory, draw exactly as before wherever they are sampled, and still report the picture's real width and height. That way layout code and bitmap sizing keep working.

Right now Texture::LoadFromFile decodes the picture top-down through LoadPicture. If the pitch equals width times four, it hands every pixel to CreateFromPixels at the picture's full size. Otherwise it creates nothing and returns false. Memory grows with picture size even when all the pixels are identical, and blank lamp layers are exactly that case.

I'll scan the decoded BGRA buffer before upload: compare each pixel's four bytes with the first pixel's and stop at the first difference. For a one-colour picture I upload a 1x1 texture from the first pixel. Sampling that texel anywhere gives the same result as the full picture. Then I set width_ and height_ back to the picture's size, so Width() and Height() still report it. I keep the scan inside the existing packed-pitch branch, because the byte stride only holds there. Unpacked pictures still fail as before, and mixed pictures upload at full size as before. The picture's pixels are still given back either way. I'll restore the size only after a successful create, since CreateFromPixels probably writes the dimensions it was given.

The test should write a 64x32 solid blue image and load it. It should check that Width and Height are 64 and 32, and that level 0 of the GL texture is a single texel. That needs glGetTexLevelParameteriv added to the loaded GL function table and its define list. The test then renders a Bitmap from the same file over a sub-rectangle and checks that blue pixels come out at two separate points.